The commands accept enumerated option values (printer type, port, pitch) in two unrelated ways. One command keeps hand-written tables of names. The preview command works the printer-type names out from the enumeration itself, on the assumption that every prefix is two characters long. The tables can drift from the enumerations, and the two commands can disagree on which names they accept and how they list them in errors. I want every such option to take the enumeration's own names, matched without regard to case, with "FILE" still selecting disk output. An unknown value should give the same "--option: unknown value" message everywhere.

In the component options file, a local enumValue template takes an explicit list of name/value pairs for each option. It compares the text case-insensitively against each name, and on failure throws a UsageError naming the option through option.names().constLast() and listing the names. The preview options have their own printerTypeByName. It walks QMetaEnum::fromType<TPrinterType>(), strips a fixed two characters with mid(2), and builds the same kind of error by hand. So there are two sources of truth, and one hand-kept list per option that nobody checks against the enumeration. The fixed-width prefix strip also cannot be reused for TPitch, whose keys like cpi10 carry a three-letter prefix.

I'm moving the lookup into the shared command-line header as two templates. enumNames builds the displayed names from the meta-enum keys. It drops the leading run of lower-case characters instead of a fixed count, so ptEpson becomes epson, poLPT1 becomes LPT1 and cpi10 becomes 10, since digits end the run. It applies an optional alias table before deriving a name, so poDisk shows as FILE. enumValue takes the option name as a plain string, the text, a NameCase and the aliases, and throws the same message format. I pass the option name explicitly rather than a QCommandLineOption, so preview, whose option object is named typeOption, can report "printer-type" too. Lower case suits printer types and upper case suits ports. Pitch uses Upper, which has no effect on digits. Both call sites then shrink to a single call, and the QMetaEnum includes go away from both files.

Some things need checking. QMetaEnum::fromType only works if TIOPortName and TPitch are registered with the meta-object system the way TPrinterType already is. If either isn't, I probably need to add that registration in the library header. Deriving names from the meta-enum also means that any value beyond the ones the old tables listed now becomes accepted. I should look over the full key lists of all three enumerations before relying on that. An alias replaces the derived name rather than adding to it, so "disk" is not accepted for poDisk and only "FILE" is.

Tests should cover case-insensitive matching on each option, such as "Epson" or "EPSON" for printer type, "lpt2" for port and "12" for pitch. They should check that "file" maps to poDisk. They should also check that an unknown value yields "--port: unknown value 'x' (one of: ...)" with FILE in the list, and that both commands produce an identical message for a bad printer type.